When a key appears more than once in the settings file, the first occurrence currently wins and later lines are silently ignored. A file should behave as people expect: the last assignment of a key takes effect. The command line should still override the file.

Right now `SettingsFile::from_config` reads the stream line by line, skips blank lines and `#` comments, turns each remaining line into a `CLI::ConfigItem` through `readLine`, and appends it to `items`. Duplicate names therefore pass through to CLI11 in file order. As I understand CLI11, it takes the first value it sees for a name and skips the rest, so `port = 1` followed later by `port = 2` leaves the port at 1.

The fix stays inside the parser. Before appending a parsed item, I erase any earlier item with the same `name` using `std::erase_if`, then move the new one in. That leaves one entry per key holding the last value. I need `<utility>` for `std::move`. I also should check that the file already includes `<vector>`, since that is where `std::erase_if` for vectors is declared. I could reverse the list at the end instead, but that changes the order of every item, and removing duplicates as I go keeps the rest in file order. It is quadratic, which is acceptable for a settings file. Because the items still go through CLI11 as config, command-line values should keep winning; the existing test for file and command line together covers that. The new test writes `port` twice with a `smtp-insecure = false` line between them. It should check that the port ends up as 2 and that the false flag still reads as false.